Posts built from the overview keep only each part's article number, size and message-id, plus the post's poster and date. Each part should also keep its own subject and body line count, when the server gives one, and each post its subject. An empty Lines field must not read as zero.

Today each part in `CPost` holds `article`, `bytes` and `messageId`. The post holds `key`, `name`, `poster`, `date`, `parts` and `file`. The key replaces the part number in the subject with a placeholder, so the subject each part actually had is lost, and so is the post's own Subject. Nothing per part says how many lines the body has. Now that `COverviewEntry::lines` is optional, an empty or unreadable field stays distinct from a real zero, as RFC 3977 allows. I want the part to carry that optional through unchanged, not fold it back to 0.

I'm adding `subject` and an optional `lines` to the part, and a `subject` to the post, taken from the entry that started it. The header probably needs `<optional>` if it doesn't already get it. The code that builds posts from overview entries has to fill these fields, probably including the new group planning in the fetch code. Tests should cover four things. An entry with an empty Lines field gives a part with no `lines`. A "0" gives zero. Each part keeps its subject verbatim, part number included. The post's subject equals that of its starting entry.